The media player object currently exposes its internals as public member fields, such as the play state, file path, duration, render outcome, volume, balance, mute flag and source rectangle. The sequencer and the tests read these fields directly, and some callers also write to them, for example setting the play state to empty or turning on auto-rewind. Any caller can therefore push the player into a state it never reached by itself. The player's state should be readable only through its public interface, and changes should happen only through deliberate operations. Callers, including the document tests, should keep working against that interface.

Right now the document tests check the player by reaching into `player.m_nPlayState` and `player.m_strPath`. They confirm that a reloaded cut list leaves the player stopped, that a failed load leaves it untouched, and that examining new files either pauses the video already open or opens the first examined file. The sequencer does the same thing in production code. `PlayPause`, `CanPlayPause`, `CanPause` and `CanStop` read `m_nPlayState`, `Play` branches on `m_hrRender`, and `SendDuration` reads `m_dDuration`. `ResetPlayback` goes further and assigns `m_nPlayState = kPlayStateEmpty` directly.

The root issue is that the engine's fields are public. Nothing guarantees that the state value matches what the engine has actually loaded. My plan is to make those members private and expose read accessors: `State()`, `Path()`, `Duration()`, `RenderOutcome()`, `SourceRectangle()`, `Volume()`, `Balance()` and `IsMuted()`. Two of the writers each become an intent-named operation. `ForgetMedium()` replaces the forced empty state, and `SetOptions` with an `autoRewind` field replaces the flag poke.

I'm choosing real methods over a friend declaration or a test-only back door. The sequencer itself needs the state, so friendship would only hide the coupling rather than remove it. Generic setters would just recreate the public fields under another name. The reads in `CanPause` and `CanStop` call `State()` twice, which is harmless as long as the accessor has no side effects.

One consequence is that tests can no longer inject arbitrary values. The clamping test that forces a NaN duration and expects 0 from `SendDuration` relies on exactly that, so that part of the test goes. Whether `ClampedHundredths` still handles NaN should be checked separately rather than through a forged engine state.

In this document test file, every read becomes `State()` or `Path()`, and the expectations stay exactly as they are. The stopped state after reopening must hold, and so must the failure lambda's conditions of item count 1, stopped and modified. The path and paused-state checks across the three examining scenarios stay too: audio.wav is opened first, then the video.avi hold, then video.mpg. The engine tests need the same conversion, plus the `SetOptions` call for auto-rewind. Other users of these fields elsewhere in the project still need a look so they compile against the private members.